The finance ledger only records single entries. There is no way to move money between two of my accounts (payment methods) as one transfer with an optional fee, and no way to see balances per account. I also cannot look up past transfers or reconcile an account against a statement. I want menu commands for each of these, with keyboard shortcuts for the common ones. Adding a transfer should sit next to adding an entry, and an accounts pane should be switchable from the View menu. Without these, I book transfers by hand as two entries and cannot check them against my statements.

The command table maps each Command to its menu, caption, shortcut, icon and toolbar slot. The View menu ends at DefaultAppearance ("还原为默认"). The Finance menu runs from AddEntry through Refresh and Reports. The Command enum is gaining AccountsPane, AddTransfer, Accounts, FindTransfers and Reconcile. LedgerPane already serves AddTransfer by opening the entry editor in transfer mode. None of these commands has a row here, so they would reach no menu and have no shortcut. Each needs a row.

I put AddTransfer right after AddEntry, captioned "转账...", with the Transfer glyph and Ctrl+T. It gets no toolbar slot, so the existing toolbar numbering 3/4/6 stays unchanged. AccountsPane goes at the end of View, set off with a line, with Ctrl+Shift+A. It is marked Tickable because it toggles a pane, like other show/hide items. Accounts, FindTransfers and Reconcile form a new group after Reports, starting with lineBefore. Accounts gets Ctrl+Shift+U and Reconcile gets Ctrl+Shift+R. FindTransfers gets no shortcut. The ellipses mark the ones that open a dialog.

I still need to check that these shortcuts don't clash with any existing row in the table. Ctrl+N, Return and F5 are the ones I can see nearby, and they are distinct. Whoever builds menus from the table also has to handle the tick state for AccountsPane, and handlers for Accounts, FindTransfers, Reconcile and AccountsPane have to be registered somewhere. Only AddTransfer is known to be wired so far. A test should check three things: every Command value has exactly one table row, no two rows share a key sequence, and the new rows land in the right menus in order.